The remote-query benchmark prints a per-stage breakdown: SQL fetch, XML writing, gzip, transfer, gunzip and rowset reading. Each stage is measured by its own benchmark, at a different moment. Some stages are then got by subtracting one benchmark's time from another's. When the machine's load shifts between those runs, the differences come out skewed or even negative, and the shares of the total don't hold together. I want every stage measured under the same conditions, so the breakdown is consistent within itself and its shares add up. Users should also be told that CPU times are steadier than wall times.

Today the breakdown comes from six separate benchmarks: BM_ServiceSelect, BM_ServiceWriteXml, BM_ServiceGzip, BM_ClientGunzip, BM_ClientReadXml and BM_RemoteQueryReplayed. They run one after another, each with its own iteration count. printStages looks each one up in the RunRecorder. It derives the SQL fetch as select minus xml minus gzip, and the transfer as replayed minus gunzip minus read. The minuend and the subtrahends come from runs taken seconds apart, under whatever load the machine had then. So a busy moment during BM_ServiceWriteXml can push the derived fetch time below zero. The "share" column is also taken against the lab run's wall time, which was measured separately again. That is why the sum of the stages doesn't match any figure the user sees.

The fix is to measure every stage inside one benchmark loop, BM_QueryStages. Each round runs the service handle, the XML write, the gzip, the client's replayed remoteQuery, the gunzip and the rowset read in turn. That way all the stages share the load of the moment. I'll wrap each stage in a small timeStage helper. It takes the steady_clock wall time and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), then adds both to a per-stage accumulator indexed by a Stage enum. After the loop I divide by state.iterations() and store the per-round averages in a static StageTimes, which printStages reads. Going through the recorder wouldn't work, because Google Benchmark reports only one wall time and one CPU time per benchmark. Per-stage counters would be an option, but a plain static is simpler and keeps the subtraction logic readable.

I considered keeping the separate benchmarks and just raising their iteration counts. That narrows the noise but doesn't remove the cause: the runs are still taken at different times. Interleaving the stages is the only way to make the subtractions meaningful. The cost is one combined benchmark time, which isn't meaningful on its own, but only the breakdown is really read.

The share is now taken against the sum of the two outer stages, ServiceSelect plus ClientQuery, since the others are nested inside those by subtraction. The shares therefore add up to that sum. The header line keeps reporting the lab run's own wall, client CPU and service CPU. The transfer's CPU includes both ends' TLS, because the replaying TestHttpsServer lives in this process, so I'll note that in a comment. The shared client setup moves into a clientConfig helper, which BM_RemoteQueryFromLab also uses. The old query() function goes away, and the lab benchmark inlines its loop, because the replayed path now needs the client to outlive individual stages.

Edge cases: haveAnswer must be checked first, since every stage after the select uses the prepared answer. If the database fails to open or the server fails to start, the benchmark returns early and never fills stageTimes(). printStages has to bail out unless both BM_RemoteQueryFromLab and BM_QueryStages were found. That still needs a look when a filter skips one of them. The row-count check after remoteQuery stays per round. The service's status check is dropped in favour of DoNotOptimize, so a refused query would now show up only as odd timings. The xml_MB and gzip_MB counters move onto the combined benchmark. Both benchmarks keep five iterations.

To check this, the run should print non-negative stage figures whose shares sum to roughly 100%, and the lab header should be unchanged. Repeated runs under varying load should no longer produce negative derived stages. I'll also add a line in the file's header comment telling readers that CPU times are the steadier figure.